When a note is deleted or archived from the compose window and hiding that compose window fails, the call errors out right after the note is already changed. The panel is never told, no toast appears, and a deleted note cannot be undone. The change should still reach everyone, with the undo toast shown, and the call should still report the failure.

Right now `change` checks the generation, calls `store::change_note` to get the undo token, and then calls `desktop::dismiss_compose`. If that throws a `util::Failure`, it leaves the function early. By then the store has already changed the note, but nothing after that point runs: not the archive-change emit to the panel, not the note-window handling, not `show_toast` with the token, not `purge_undo_later`. So the data is changed while the UI is stale, and the undo token never reaches the user.

I don't want to swallow the error, because the caller should still learn that the window got stuck. I also don't want to dismiss before changing the note, because the generation check and the store change belong together. So I catch only `util::Failure` from the dismissal, keep it as a `std::exception_ptr`, let the notifications, toast and purge scheduling run as usual, and rethrow at the end. Any other exception type still propagates immediately. The test should make `hide` on the compose window fail, then assert four things: the error text comes back, the panel list counts are zero, the last event is the panel notes-changed one, and the toast payload's undo equals the token stored in the undo table. It should also assert that the delayed purge is scheduled.